After "Finish" in the EDS window configures a module, the EDS file is written to a folder the user cannot see or change there. It is the program's directory unless `--eds-dir` was given, and it ignores the folder last used by "Save EDS file". The status only says "Produce .EDS file is OK", so people cannot find the file. There is also no way to ask that the download be verified. The window should show the target folder and let the user change it. It should offer a remembered "Verify after download" choice. Afterwards it should state the full path of the written file.

Today `COPEDS_F::Finish` fills a `DownloadRequest` with the port and `session_.edsDirectory`, disables `finish_` and `back_`, and calls `RunDownload` under a busy cursor. On success it unloads the viewers and shows the main window. The directory comes from the application start-up code, which falls back to `QCoreApplication::applicationDirPath()` when no `--eds-dir` is given. The config file menu's `SaveEdsFile` keeps its own remembered folder under `kEdsFolderKey`. So the two ways of producing an EDS file disagree about where it goes, and the download window gives no hint of either. The only trace of success is the observer's status text, which carries no path.

The root of this is that the folder is fixed once when the session is built. I want the session's `edsDirectory` to hold only what was chosen in this run, either `--eds-dir` or a folder picked in a window, and to be empty otherwise. A shared `EdsFolder(session_)` helper then resolves it: the session's choice, else the remembered folder, else the default. `ChooseEdsFolder` records a new choice. `SaveEdsFile` uses the same pair, passing the folder of the path the user saved to, so both windows agree. The start-up code passes `options.edsDirectory` through unchanged. The old path-joining through `Folder(kEdsFolderKey, …)` and `Remember` goes away in `SaveEdsFile`. The verify choice gets the same treatment, with `VerifyAfterDownload` and `RememberVerifyAfterDownload`. Ticking the box is remembered immediately through the `toggled` signal.

In the window, I add a read-only line edit showing the folder in full, so it can be selected and copied, and a "Browse…" button next to it. Description and "Created by" span the two columns. Browsing goes through a new `ExistingFolder` on the `FileDialogs` interface. Its default answers empty, as if cancelled, so existing test doubles keep compiling. `QtFileDialogs` overrides it with `getExistingDirectory`. Browsing does nothing while `LinkBusy` is set or when no dialogs are attached, and a cancelled pick leaves the field alone. `Finish` reads the folder from the field rather than the session, and sets `request.verify` from the checkbox. Whether `DownloadRequest` already has that field, and how the procedure uses it, still needs a look. The call becomes `runDownload`, probably a member the window can have replaced.

The browse button and the checkbox must not be usable mid-download, so I gather all four controls into `SetControlsEnabled`. `Finish` calls it with false and `ProcessError` calls it with true. This replaces the paired `setEnabled` calls. The refused second-Finish case returns on `Busy` before any of the success handling, so its behaviour is unchanged.

To report the path without inventing new wording for the procedure's own message, the observer keeps the last status it was given in `lastStatus`. On `Done`, `SayEdsFileWritten` joins that text with the absolute path, built with `QDir(folder).absoluteFilePath(EdsFileName(session_.rec))`. It sets the window and main-window status to the result and shows an "Information" box naming the path. The box only shows the path if `EdsFileName` names the file the procedure actually wrote, which needs checking.

Tests need to pin down several things. The main window's `CommunicationState` must read "Produce .EDS file is OK: " plus folder, "/COPn", node ID and ".eds". Exactly one information box must name the same path. In the busy-refusal test, that box must come after the refusal box. Existing tests that expected no boxes must now expect this one, and clear it before moving on.